The dialog test script stalls when a step's action opens a modal box. The box's own message loop keeps the timer running while the action is still inside, so the script re-runs that same step instead of moving on to the steps meant to answer the box. Scripts need to drive nested boxes reliably, and an action needs a supported way to say "not ready yet, try me again on the next tick" instead of editing the step counter itself.

Today `tick` asks the current step for its window and, if there is one, calls `act`. Only after `act` returns true does it move `g_next` forward. When `press` opens a message box, `act` does not return until that box closes. Meanwhile the box's modal loop keeps firing `tick`, which still sees the old `g_next` and runs the same step again. So I am moving the counting to before the action: `tick` takes `index = g_next++`, keeps its own copy of the `std::function`, and then calls it. If the action returns false and nothing else moved the counter, `g_next` goes back to `index`. If nested ticks advanced it meanwhile, their progress stands. When there is no window, the tick returns early and nothing is counted.

The speaker dialog tests currently retry with `return void(--g_next)`. That reaches into the counter and depends on exactly when it is bumped. I am adding `dialog_script::again()`, which steps the counter back by one (never below zero), and using it in those four retry spots. These cover the gain text not yet refreshed and no box showing yet. The existing tests should still show the two things that matter: a step can retry until its condition holds, and the steps after a modal-opening press run inside that box. The expected results, such as `result == 0` and the values read back, should stay as they are.